The message-box style and result constants sit in a namespace spelled in PascalCase (`MsgBox`), which breaks the project's lower-case namespace convention. The PascalCase spelling also makes the namespace look like a type next to `platform::msgBox` and `platform::Program`. Please rename the namespace to a lower-case name. The values must stay the same, and every caller, test and using-declaration must keep building and behaving exactly as before.

Right now `platform::MsgBox` is a namespace of `inline constexpr int` values. `kOkOnly`, `kYesNo` and the icon flags 16 through 64 form the style. `kOk`, `kYes` and `kNo` come back as the results. `msgBox` picks the icon from `style & 0x70`. It checks `style & 0x0F` against `kYesNo` to decide between Yes/No and a single button, then maps the clicked standard button back to a classic value. None of that logic is wrong; only the namespace spelling is off. A namespace alias would keep both spellings alive, which defeats the point, so I will do a straight rename to `msgbox`. That name still differs from the function `msgBox` by case only. It reads oddly but is legal, because a namespace and a function can share a scope as long as the names differ. Renaming the function instead would touch far more callers.

Every qualified use has to follow. That means the switch arms and the return values in `msgBox`, and the `using platform::MsgBox::...` declarations in the browser main window. It also covers the `kOkOnly` call on the already-running path and the other test that calls `msgBox` with `kOkOnly`. The data-driven test rows should keep asserting the same pairs: Yes gives 6, No gives 7, OK gives 1, and the icons are Question, NoIcon and Critical. Those rows pin down that the rename changes no value.